Streaming a `Seen` result or a `FamilyCase` to any `std::ostream` should print the same readable text the test failure output already shows. Today only the test framework's printer knows how to format these values, so they cannot be put into an assertion message or a trace.

Right now `Seen` and `FamilyCase` each get a free `PrintTo` function at namespace scope. The test framework finds `PrintTo` by argument-dependent lookup when it prints failing values, so `Seen` shows as `{result, printerStatus}` and a `FamilyCase` shows as its `name`. That hook only serves the framework's printer. Streaming either value into an assertion message with `<<` does not compile, so I can't say which family or which seen pair a failure came from. The free functions also sit outside their types as non-inline definitions, which is easy to lose track of.

I'll replace each `PrintTo` with a hidden friend `operator<<` inside the struct, producing the same text. The framework's printer falls back to `operator<<` when no `PrintTo` exists, so failure output should stay as it is. The operators are still found by argument-dependent lookup, and `Seen` keeps its defaulted `operator==`. I'll delete the old `PrintTo` overloads so there is only one printer per type. I should probably grep the rest of the project for calls to `PrintTo` on these types.

A test should check two things: a mismatched `Seen` still prints as `{result, printerStatus}`, and a `FamilyCase` prints its name, both when streamed directly and in the framework's failure output.